Fetching a page through curl currently keeps everything the site sends, so a site that streams an endless or huge chunked response makes us buffer without limit. curl's own maximum file size only helps when the size is announced up front. The same goes for curl's standard error, which we keep whole. Fetches should respect the configured largest fetch size even for chunked responses, stop the transfer once it is exceeded, and report a clear error saying the site sent more than the allowed bytes. Standard error should be kept only up to a reasonable size.

Today `curl` in this file spawns the child, closes our copies of the write ends, and calls `drain`, which polls both pipes and appends every byte read into `output` or `errors` until both streams end. Nothing bounds either string. curl is probably given a maximum file size, but that flag cannot stop a response whose length is not announced, such as a chunked one. Its standard error is unbounded too. So one misbehaving site can grow our memory until something breaks.

I will let `drain` take a `most` byte count and return whether it read everything. Standard output also carries the landed address after the body, so I allow `most + largest_remark` bytes there, with `largest_remark` set to 64 KiB. Once output passes that total, `drain` returns false and leaves the rest unread. Standard error I cap at the first `largest_remark` bytes and drop anything after, because the error message lives at the start and a later overflow should not fail the fetch. A failed `poll` still ends the drain as before, and I return true there, so the old path keeps its behaviour. The pair of `into` pointers goes away since the two streams are now treated differently.

In `curl`, when the drain is not whole I kill the child with SIGKILL before the existing `waitpid` loop. Otherwise the child could block on a full pipe and never be reaped. The waitpid still runs so the process is collected. After that I return a failure naming the limit in the `largest_fetch` text. This check must come before the exit-status check, because the killed child has not exited normally and its stderr would say nothing useful. The limit itself comes from parsing `largest_fetch` with `text::unsigned_number`. I fall back to 0 if it does not parse, which probably never happens but keeps the function total. This needs `<signal.h>`, `<algorithm>` and `<cstdint>` for `UINT64_MAX`.

A test should pin down a few things. A chunked response larger than the limit fails with that message and leaves no zombie behind. A body just under the limit, plus the trailing address, still succeeds. An overlong curl error message is cut to the cap rather than failing the fetch.